Today the test rig for the fwupdate runs only confirms that the progress screen wrote something to /dev/fb0. It cannot tell what frame was actually on screen at the end, or at what resolution. We want tests to be able to read back the last shown frame with its dimensions. Callers should be able to pick the screen size rather than work out framebuffer byte counts. The apdat volume size should also be configurable per rig.

Right now `Rig::screen` takes a raw `fb_bytes`, creates a sparse /dev/fb0 of that size, and registers the device with devsim as `osdfb log=/tmp/fb.log`. Callers compute sizes themselves, like the `2 * 640 * 480 * 4` in the multi-image test. Because of that the rig knows neither the width and height nor which page is being displayed. So a test can only check `drawn(fb_path())`. I'll change `screen` to take a width and height, defaulting to 640×480. The rig then sizes the file as two pages of 32-bit pixels and passes `xres`, `yres` and `state=/tmp/fb.state` to osdfb. I expect the simulated device to write the current geometry and pan offset there, and devsim needs a check that it really handles these keys.

The new `last_frame()` reads four numbers from the state file: width, height, line length and y offset. It then gathers `w*4` bytes from each visible row starting at `yoff`. It returns an empty frame in four cases: no framebuffer, a state file that doesn't parse, `line < w*4`, or a short read. Returning empty beats returning a torn image. Double buffering is why the frame comes from the y offset rather than from offset zero.

While here, I'll replace the fixed `APDAT_SIZE` with a constructor parameter that defaults to 64 MiB, so existing callers keep the same behaviour. Tests should at least pin that `last_frame().width` is 640 after a full update.